The vector warp path pays for the stretch's dot products twice over, because it matches a scalar dot product that sums in double. We want the stretched-size calculation to be cheaper on vector lanes. Scalar and vector results must stay bit-identical.

At present, StretchedSize takes its two facings from Dot in math/Vec.h. That Dot sums the three float products in double and rounds to float once. The vector Stretched path has to reproduce that result exactly. Its DotInDouble helper promotes the products' lower and upper halves to double, adds them with a zero term, demotes them again and combines the halves. That is roughly twice the lanes' work for a value that feeds only a size. A size that moves by one unit in its last place almost never crosses a footprint's or a window's edge.

I could keep math/Vec.h's Dot and speed up only the vector side, but then scalar and vector would disagree. Changing Dot itself could affect every other caller. So I give StretchedSize a local float dot that adds the products left to right. The vector side becomes DotInFloat, which uses the same order. Nothing else in StretchedSize changes: the early return for tiny or NaN sizes, the division that happens only when target exceeds reference, and the clamp to kLargestStretch. A test should check that scalar and vector stretched sizes match bit for bit, including near-zero and tied facings.